The pinyin-initials tests are spread over six separate parameterised instantiations of the same test (account names, ASCII, characters without a letter, second-level characters, ideographs outside GB2312, supplementary planes). They all check one function against plain input/expected pairs, so the split adds a series of suite prefixes and repeated boilerplate without adding coverage. I want every case run under a single instantiation. Each group's explanatory note should stay next to its cases, and every input and expected string should be unchanged, so the file is easier to read and extend.

Right now `PinyinInitialsTest.ProducesExpectedInitials` is a single value-parameterised test. It converts `c.input` with `QString::fromUtf8`, runs `PinyinInitials`, and compares the result with `c.expected`. It is instantiated six times: `AccountNames`, `Ascii`, `CharactersWithoutLetter`, `SecondLevelCharacters`, `IdeographsOutsideGb2312` and `SupplementaryPlanes`. Each instantiation has its own `::testing::Values(...)` list, and most have a comment above explaining the rule that group exercises. The cases cover polyphonic first-level characters taking their code-range letter (长 becomes C, 厦 becomes X), a letterless character repeating the previous letter, radical-ordered second-level characters taking their Mandarin initial, GBK and extension-A ideographs, and characters beyond the BMP.

The split is only organisational. Every instantiation runs the same body over the same `InitialsCase` type, so the separate names give nothing except a prefix in the generated test names. They do cost something. Each new group needs another `INSTANTIATE_TEST_SUITE_P` block. Adding a case means finding the right block. The group boundaries hold what are really comments. The per-group indices also restart at zero, so a failing case is identified by prefix and index rather than by where it sits in one list.

My plan is to merge everything into one instantiation called `Names`, with a single `::testing::Values` list. The explanatory comments move inside the argument list and sit directly above the cases they describe, so nothing is lost. The account-names comment goes first, followed by the Ascii cases. Those never had a comment, so they stay together right after `"工商银行 A01"`. I considered keeping the groups and adding a name generator so each case reads better in output. That keeps all the boilerplate, though, and many cases have a non-ASCII input that would need sanitising before it could be used in a test name. Merging is simpler.

The edits are mostly punctuation. Each group's closing `));` and the following `INSTANTIATE_TEST_SUITE_P(...` header become a single comma. I have to make sure that only the last case keeps the closing parentheses and that no case loses a trailing comma. Otherwise the macro either fails to compile or, worse, parses oddly. Every input and expected string must stay byte-for-byte the same. That includes the escapes `"a\tb"`, `"\u3000"`, `"\u3400"`, `"\uFA18"`, `"\uF900"`, `"\U00020000"` and `"\U0001F600"`, and the empty and all-blank inputs, because those edge cases are what the suite exists to check.

One side effect is that generated test names change from forms like `Ascii/PinyinInitialsTest...` to `Names/PinyinInitialsTest.ProducesExpectedInitials/N`, with N counting through the whole list. Any CI filter, script or documentation that selects a specific group by its old prefix would stop matching. That probably doesn't exist, but it still needs a look. Nothing in the code under test changes. This is purely a reshaping of the test file. An unrelated grid round-trip test elsewhere is being dropped along with its now-unused includes, but that doesn't affect this suite.

No new assertions are needed. What I need to confirm is that the merged suite runs the same number of cases as the six groups did combined, and that each passes with the same expected string. The number of instantiated tests is a quick check that no case was dropped or duplicated during the merge. If the count matches and everything passes, the behaviour is still pinned down: code-range letters for first-level characters, the repeat-previous-letter rule for letterless characters, nothing at the start or after a blank, and one letterless character for each supplementary-plane code point.